The test code builds the piece-placement part of a FEN string by hand in several places: the KRK position generator, the random position generator and the endgame oracle. Each has its own copy of the same rank-by-rank loop with empty-square run counting. Drift between these copies could make tests quietly disagree. We want one shared piece of test-support code that builds the placement, used everywhere. The text it produces must not change.

Today `KrkStellungen` draws three distinct squares for the white king, white rook and black king. It then walks ranks 7 down to 0 and files 0 to 7, picks the letter for each square, counts runs of empty squares as digits and puts '/' between ranks. The random-position helper and the oracle do the same. The oracle differs slightly: it marks empty squares with ' ' instead of 0. I am moving the loop into the test-board support as `Aufstellung`. It takes a `std::array<char, 64>` with a1 first and 0 for empty squares, because that is what the random helper already uses.

In `KrkStellungen` I fill a zeroed array at `wk`, `tr` and `sk` and pass it in. The squares are known to be distinct, so no letter is overwritten. The check that the kings are not adjacent stays right after the string is built. This file needs `<array>`, and the header should include it too. The output must match the old loop exactly. A test should pin down that a full empty rank gives "8", runs before and after a piece are counted right, and there is no trailing '/'.